The benchmark's entry-count argument is parsed with std::atol, so garbage, zero or negative input is accepted silently and the run goes ahead with a nonsense size. Bad input should instead print a usage message and exit with an error, so mistyped runs are caught at once.

Right now main reads argv[1] with std::atol and otherwise defaults to 1000000. atol returns 0 for non-numeric text and gives no sign that it failed. A negative number also passes straight through. The benchmark then runs with zero or negative rows, which probably produces meaningless timings or odd behaviour later. I could check the result of atol, but that cannot tell a literal "0" apart from a parse failure, and strtol with end-pointer checks is clumsy. The file already converts argv[2] through QString::fromLocal8Bit, so doing the same for argv[1] and calling toLong with an ok flag matches the existing style and reports the failure cleanly.

When no argument is given, rowsOk stays true and the default is used. I reject the run when !rowsOk or when rows < 1. In that case I print a usage line naming ENTRIES and the optional FILE to stderr and return 2, so scripts see a distinct failure. A test should confirm three things: "abc", "0" and "-5" all exit 2 with that usage text, and a valid number or no argument still runs as before.